The ladder in the output files no longer assumes JPEG sizes fall at every quality step: it tries each rung from the top. The fake picture composite used in tests only paints smooth, position-derived colours, so no test can show a rung where the size rises. It should also be able to paint repeatable fine noise, so that such a fixture exists.

Right now `FakeComposite::Compose` fills each pixel with `PictureColour(p.rgb, x, y)`, a pure function of the base colour and the position. Pictures like that compress smoothly, and their sizes probably fall steadily as the quality drops. I want each picture to carry an optional noise seed in `FakePicture`. Zero leaves the current path untouched, so existing fixtures and their expected sizes stay as they are. A non-zero seed starts a linear congruential state that goes through the picture in row-major order. Each pixel takes red, green and blue in turn, each from the next step. I offset each channel by a value in -20..20, from the high bits modulo 41, and clamp it to 0..255. A hand-written generator is deterministic everywhere, unlike the standard library's random functions, so a test's sizes are reproducible.

The aggregate `FakePicture` needs the new trailing member. Existing initializers probably still need a check. The test this serves uses a small grey picture with a seed. It asserts that the per-quality sizes are not sorted, which guards the fixture itself. It then checks that for each bound the ladder returns the first quality from the top that fits, with the matching size and number of trials.